The film editor has box-office boxes for the amount and the page address, and refreshing them should follow clear rules, the same ones a new film gets. If an address is already stored, only the amount is read again from that page. Otherwise a search should run: a single match fills both boxes, several matches open the picker, and no matches ask whether to search again. A failed read, a cancelled picker or a "No" should clear both boxes rather than leave stale numbers. These rules need tests so editing a film cannot quietly keep a wrong amount.

Box-office fetching for a new film is already covered by the newFilmBoxOffice test. It serves saved search and grosses pages from the local test server and checks the resulting BoxOfficeURL and BoxOffice. The film editor needs its own version of this flow. The editor's starting point differs: it already has an amount and maybe an address in its boxes, and afterwards it must leave the boxes in a definite state. That logic probably sits close to the dialog widgets, where a test cannot reach it.

I plan to move the editor's rule into a function in its own header, UpdateEditorBoxOffice. It takes a small TBoxOfficeBoxes value holding the amount and the address, plus the chooser, the prompt, the Chinese and English titles, and the year. With the boxes as plain data, the test can build them directly. The dialog only copies its fields in and out. The chooser and prompt are passed in, the same way the new-film path does it. That keeps the fakes the test harness already has, TChoosingChooser and m_prompt, and avoids new hooks.

The cases follow the rules one by one. With a stored address, the grosses page is read again. The amount becomes 213928762.0000 and the address stays exactly what it was. Comparing against the captured "before" value checks that the address is not rewritten. With no address and year 1984, the saved search page gives one candidate, so both boxes are set with no picker decision. With year 2016 there are several candidates: choosing index 1 should land on the second page, and a chooser returning -1 means cancel and must clear both boxes. For "none", the search answer is a page with no results. The prompt is then shown once, answered false, and both boxes clear. The start amount is 5 in every case, so "0.0000" can only come from an actual reset and never from an untouched box.

The last check is that the number of prompts shown equals the number of queued answers. This catches a stray question in the cases that should never ask. It also catches a missing question in the no-results case. One edge the rule covers but this table does not exercise is a failed re-read of a stored address. By the stated rule it should clear both boxes, and I should confirm the implementation does that instead of keeping the old address.

Like the other real-page tests, this one skips when the saved grosses page is missing. The search page comes from the 2010 Box Office Mojo search capture, served with an iso-8859-1 content type, so decoding is exercised as well.

Beyond the test, the new header and its source need adding to the build. The film editor dialog then has to call the function and write the boxes back. Whether the editor also needs the "search again" loop to feed new titles back should be checked against the new-film path.